Two costs show up on hot paths. When the reactor drives its own Run() loop and work is still pending after a dispatch, it signals its wake descriptor even though Run() will call in again anyway. Closing a socket also makes an extra epoll system call that closing the descriptor makes unneeded. Both should go without changing behaviour.

Today DispatchReady, once back at m_dispatchDepth zero with HasPendingWork() true, always calls m_wake.Wake(). That matters for an outside event loop, which only calls in again when Fd() turns readable. Run() is different: it loops on DispatchReady(-1) until m_quit, so the wake is just a write plus a later drain. I will set a flag for the length of Run() and skip the wake while it is set. Nested dispatches still never wake, because of the depth check. I still need to confirm that the wait inside DispatchReady does not block for the full -1 timeout when work is already pending. Without the wake, that is the only thing that brings Run() back.

Unregister currently calls m_poller.Remove(fd) just before the caller closes the descriptor. Closing drops the descriptor from the epoll set as long as nothing else holds the open file. The layer never duplicates socket descriptors, and all of them are close-on-exec. A forked child that does not exec would still share the description, so that is worth a look. An event that is already queued carries a token that m_sockets no longer resolves. A reused fd number gets a new token, so it cannot be misrouted. I will drop the fd parameter and update the header declaration and CAsyncSocket::Close.

Tests should pin down four things:
- Run() with posted work does not signal the wake fd.
- An outside caller of DispatchReady still gets the wake.
- A socket closed while it has a queued event receives no callback.
- Held listeners are still released on Unregister.